The instruction-counting benchmark only measures the default build of the voice loops, so the per-voice-sample instruction counts of the other builds that BM_Chord covers cannot be collected under callgrind. I want counts for each build, with instructions that pick one run cleanly.

BM_ChordCount forwards to BM_Chord with the single argument set {8, 0, 0} and a fixed 100 iterations. Callgrind toggled on renderMeasured then collects exactly 100 × 512 × 8 voice-samples. BM_Chord itself sweeps its third argument over 0, 1 and 2, and that argument selects the build of the voice loops. The count benchmark pins it to 0, so I can't compare instruction counts across builds.

I'll keep the 8 voices and the 0 for the second argument, and run the third over {0, 1, 2} with ArgsProduct, as BM_Chord does. Iterations stay at 100, so each run still covers the same number of voice-samples. Now that there are three runs, the filter in the comment has to pick one. A plain BM_ChordCount filter would match all three, and the callgrind total would pile them together. So the documented filter becomes BM_ChordCount/8/0/0/. The trailing slash keeps it from also matching longer names with that prefix. The comment should say that the last number picks the build, and that valgrind runs the AVX build at most. Builds beyond that probably can't run under it.